When the game scene is left early, either by leaving to the credits or because the music time limit runs out before the first slide finishes, the astro node from the intro hand-over is never freed, and the planets can stay partly faded. Leaving the scene at any point should finish that hand-over: astro goes away and the planets are shown fully opaque.

Today the only place that frees astro and sets the planets' alpha to 1.0 is the branch at the end of the first slide. There it also sets the end AABBs for bobby and crater and moves state to TOVIK_GAME_TARGETING. The two exits to TOVIK_CONTEXT_CREDITS are the TOVIK_GAME_LEAVE case and the check of the music ticks against music_limit_ms. Neither touches astro. If the player leaves, or the music runs out, during the first slide, astro stays allocated and the planets keep whatever fade-in alpha they had reached. I want one small helper that does this cleanup and returns at once when astro is already null. I call it from the slide's end and from both exits. Because it is idempotent, calling it more than once is harmless, for example when both exits fire in the same update or after the slide has already ended.

I am leaving the bobby and crater AABB snapping out of the helper. It belongs to the normal slide ending, not to leaving. Whether a later context switch frees these nodes anyway still needs a look. A test should leave the scene, through each exit, before the first slide ends and check that astro is null and the planets' alpha is 1.0. It should also check that a normal run past the slide behaves as before.